When a watched bar file's run finds the file held, the pipeline schedules a retry for later. If the file is rewritten meanwhile and a fresh run reads it successfully, that retry still fires afterwards and runs the file once more for nothing. The wanted behaviour is that a run which gets through after a held one makes the pending retry moot, so it is dropped. An explicit request to run a file again must still happen. A test should pin this down.

Today, when TLivePipeline::Finished sees run.held, it asks the watcher to SettleLater the path after HeldFileRetry. Nothing remembers that request. If the file is rewritten while the held run is still going, the watcher settles it and queues another run. That run reads the current file and finishes. The retry is still sitting in the watcher's due map, so one HeldFileRetry later the same unchanged file is run a third time. The watcher can't tell a due entry that exists only because of SettleLater from one caused by a real change, so there is nothing to cancel against.

My plan is for the watcher to keep a set of files that are due by SettleLater alone. It is filled in SettleLater and cleared whenever the file becomes due for another reason: Watch, Restart after a change, or TellDue firing it. A new CancelLater erases the due entry only if the path is still in that set. That way a file that changed after the retry was booked is still told of. The pipeline keeps its own heldRetries_ set. A held run adds the path. A later run that is not held, and finds its path in the set, removes it and calls CancelLater. RunAgain takes the path out of heldRetries_ first, because an explicit request is not a retry that can be dropped.

The test should hold the first run on a condition variable and rewrite the file while it waits. After letting it go, that run reports held, and a second run follows from the rewrite. It then waits past HeldFileRetry plus a margin and checks that exactly two runs happened. A third run would mean the stale retry fired.